The Reduce run follows file-list rows by position, so removing or moving rows while an encoder runs can skip a row or encode one twice. Every row present when Reduce is pressed should be encoded exactly once, and the benchmark host must keep building against the reworked host interface.

BenchHost feeds the run from a fixed QStringList. Today it answers RowCount with the list size and RowText with the entry at lngRow - 1, because the run counts rows from 1. ReduceHost is dropping both in favour of RowIds, which gives the rows top to bottom as stable ids, and RowPath, which takes an id. Prompts::ShowMessage also gains a trailing QString argument, probably an extra detail text. QuietPrompts only records the main and informative texts, so it can accept the new argument and ignore it.

The bench never changes its list during a run, so each entry's 0-based index can serve as its id: RowIds returns 0 to size - 1 cast to RowId, and RowPath indexes straight back. Copying FakeReduceHost's counter and id list is unnecessary here, since nothing is added, removed or moved. The casts between qsizetype and uint64_t RowId are the only care point. Coverage of removals and moves belongs to the fake-host tests; the bench only needs to build and run as before.